The main window offers no way to hand the open document to the senvik transfer program. Today the clerk has to close the file and start senvik by hand with the right arguments. A "Transmisja plików" command is wanted in the Narzędzia menu, next to the export. It should be available whenever the import is. It should ask "Czy wysłać bieżący plik ?", close the document under its usual save rules, and start senvik in the mode set by the "Transmisja" setting. If senvik cannot be started, the clerk must be told that the file was not passed on.

The frame already has Import and Export commands, switched on by `idleUpdate` when an application window is active. It also injects its dialogs through `FrameEnvironment` (`showKonfig`, `showPrintPreview`), so tests can run without real windows. Nothing in it can start another program. The transfer is missing rather than broken. I will add a `Senvik` action to the Narzędzia menu after Export, connect it through `runCommand` like the other commands, and give `CommandSwitches` a `Senvik` switch. `idleUpdate` sets that switch together with Import and Export, because the transfer makes sense under exactly the same conditions.

I could call `QProcess::startDetached` directly from `SenvikExecute`, but a test could then neither see which arguments go out nor make the start fail. So `FrameEnvironment` gets a `startProgram` callback. The standard environment wires it to `startDetached`, and the test records each call and decides what it returns. The mapping from mode to arguments is pure logic, so it goes into the rules as `transferArguments`, where unit tests can cover it. Mode 0 gives `/send` and `/addfile=` plus the path. Mode 1 gives just `/receive`. Mode 2, and any other number, gives `/transfer` with the path inside double quotes. The file stays a single argument even when its name has a blank in it, because arguments go out as a list and not as one command line. The file is the active window's caption, which for a document is probably its path.

The order matters. The command first asks its own Yes/No question, with caption "Komunikat". It closes the document next, and only then starts the program. Closing goes through the document's own rules. If the document has changed and the clerk cancels its save question, the window stays open and nothing is sent. If closing succeeds and starting fails, the clerk gets a "Błąd" message naming the program and the file. The exact text is "Nie można uruchomić programu senvik — plik <path> nie został przekazany do wysłania."

The print test in this file needs a small fix. It used to queue a No answer before closing the frame, but its document is unchanged, so nothing is asked. I drop that leftover answer so it cannot drift into a later question. The menu test elsewhere also has to list `Senvik` after Export.

The new frame test should check the following:
- The action becomes enabled once a file opens.
- Answering No leaves one window and starts nothing, after exactly the expected question with caption "Komunikat" and Yes/No buttons.
- For modes 2, 0 and 1, written to the "Transmisja" key in turn, the window closes and the recorded call matches the expected program name and arguments. A path with a blank proves the quoting and the single argument.
- A changed document whose save question goes unanswered (the prompt double then treats it as Cancel) keeps its window, and nothing starts.
- With `startProgram` failing and the change discarded, the window still closes and the last message is the error, with caption "Błąd".